In the aux play trigger list, the MIDI program change row shows the program number in the wrong field. The first field, which should show the MIDI channel, shows the program instead, and the program field is never filled. The row should show channel and program in their correct fields, both counted from one.

In CAxPlyTrgList::BindFields, the kMidiProg case only calls set(0, f64(valu) + 1). So field 0 gets the program value, and field 1 is never bound. The frame has a channel field and a program field, like the other MIDI cases that read SntgF::mdch. The result is that the channel display is wrong, and editing the program never updates its field. The fix is to bind field 0 to tg->GetU8(SntgF::mdch) + 1 and field 1 to valu + 1. Both are one-based for display. I keep it a direct per-field binding like the neighbouring cases rather than reshaping the frame.

The existing test already checks that Num(1) reads 1 after Fix. The new test should set the trigger's AptgF::valu to 41 through SetI32, then call RefreshAll, and expect Num(1) to read 42. That pins down both the field index and the one-based offset. The channel mapping on Num(0) probably deserves a similar check.